The platform layer for events and threads builds and runs only on POSIX. On Windows, some of its function names clash with names that the system headers define. Its way of letting a user-interface thread also watch for input is a raw file descriptor, and Windows has nothing like that. The headless UI loop can show message boxes, but on Windows it never services that thread's window messages. The layer and its tests need to work on both systems. On Windows, the thread's message queue should be able to wake a wait, in the same way a descriptor does on POSIX.

Right now the layer exposes CreateEvent, CreateThread and a MessageBox wrapper, and WaitAny takes an int extraFd. On POSIX, WaitAny polls the events' eventfds together with that descriptor. The events are served first, in order of index. When only the descriptor is ready, the wait returns count and reads nothing from it. Once windows.h is included, CreateEvent and MessageBox are macros and CreateThread is a system function, so those names cannot stay. The cleanest fix is to rename them: NewEvent, StartThread and ShowMessage. The other option is to undefine macros around our headers, and that breaks as soon as anyone includes things in a different order.

The int descriptor is the bigger problem. A UI thread on Win32 has to wake up for its own message queue, and that queue has no descriptor. I will wrap the input in a small UiInput value. On POSIX it carries fd, and ThreadUiInput() returns an empty one, since POSIX has no thread input of its own. On Win32, ThreadUiInput() names the calling thread's queue. DispatchUiInput() drains and dispatches pending messages on Win32 and does nothing on POSIX. The headless loop then waits with ThreadUiInput(), and when the result equals kUiEventCount it dispatches. That lets a box shown from that thread behave like any other window of the thread. Callers that pass a POSIX descriptor now write UiInput{fd}.

The semantics have to match across both systems. The lowest-indexed signalled event wins over pending input. Input alone returns count. The input is not consumed by the wait, so a second zero-timeout wait returns count again while a message is still queued, and only dispatching removes it. That last point needs care on Win32. A wait that reports only new input probably would not see a message that is already queued but not yet examined, so the implementation likely has to check the queue itself rather than rely on wake bits alone. The system caps one wait at 64 handles, and the queue probably takes one of them. So kMaxWaitEvents events plus the queue must fail, and kMaxWaitEvents moves out of the POSIX file's anonymous namespace so tests and both back ends share it. A count of 0 with an empty UiInput is a failure: there is nothing to wait for.

Some other things move with this. The POSIX-only tests get their own section: eventfd readability, the closed pipe descriptor, the descriptor ending a wait, and a writer thread waking a blocked wait. The closed-descriptor check leaves BadArgumentsFail, which now checks the over-limit count on both systems. The registry header documents the Win32 hive and guards RegistryPath to POSIX. In StopThreads, I skip the quit handshake when JoinThread(t, 0) already succeeds. At process exit, other threads may already be gone and can acknowledge nothing, so waiting on them would just burn the timeout.

The Win32 tests need to pin down the following. Start from a drained queue. A zero wait then times out. Post WM_APP to the current thread and signal ev[1]. The waits should then return 1, then 2, then 2 again, and count 0 with the queue should give 0. After DispatchUiInput, a peek finds nothing and the wait times out again.

A second test covers cross-thread wake-up. Another thread waits on a gate event and then posts to the waiting thread. The main thread blocks in WaitAny with only the queue after ev[0] and should get 1. Afterwards the message is still in the queue with its wParam intact. The test must call PeekMessage once beforehand so that the thread has a queue before the post happens. The thread and event tests only need the renames.